Our test harness can only drive the program on whatever X display the environment already provides, with no window manager. That means we cannot test behaviour that depends on the screen size, on a multi-screen setup, or on a real window manager placing and decorating the window. Tests need to bring up their own display and, when needed, a window manager, and to reach the program's window through xdotool.

Today the harness header declares Pipkin, which launches the program and polls screenshots through wait_for, plus pixel helpers such as near. Everything runs against the ambient DISPLAY. Tests that need a given geometry or several X screens have no way to get them. Tests that care about window-manager interaction have none either. I'll add an XServer class that spawns Xvfb with one "-screen i WxHxD" argument per requested screen, plus any extra arguments. It uses -displayfd so Xvfb picks a free display number and reports it over a pipe once it accepts clients. That avoids guessing numbers or racing on lock files. While the object lives it points DISPLAY at the new server, and it restores or unsets DISPLAY on destruction. Any Pipkin or xdotool started in between then uses it without extra plumbing. ok() tells the test whether startup worked.

For the window manager, I'll start openbox with --sm-disable. I'll treat it as ready once _NET_SUPPORTING_WM_CHECK appears on the root window, rather than sleeping a fixed time. That needs a general wait_until helper that polls a predicate. It should check the predicate one last time after the deadline. Pipkin also needs to expose window_id() so tests can pass the window to xdotool. XServer is non-copyable so its child process is never killed twice. A test should bring up a two-screen server, confirm the display name, and start openbox within the timeout.